Several engines share one engine directory and its scheduled_actions.json, but each Scheduler reads that file only once, at load. When one engine schedules, cancels or fires an action, another engine's later write is based on its stale copy and silently drops that change. Ids can also collide across engines. A scheduler needs to be able to re-read the shared file at any time and take the actions on disk as current. It must never reuse an id it has already handed out. A file that fails to parse must leave its in-memory state untouched.

Today Scheduler::load builds the scheduler and parses the file inline. If the file is missing it returns an empty scheduler. Otherwise it reads the bytes, parses them, pushes the entries straight into s.entries_ and sets next_id_ (treating 0 as 1). There is no way to read the file again later. The engine is moving scheduling, cancelling and firing into a writer turn that first brings the scheduler up to date with disk, so I need a reload that does the same read on a live object.

I'll pull the reading into one read_file(keep_next_id) shared by load and reload. It parses into a local vector and a local next_id, and only assigns entries_ and next_id_ once the parse has succeeded. A malformed file then returns the snapshot_integrity error and changes nothing. A missing file yields an empty list and next_id 1. With load's semantics kept, a missing file is still fine and not an error.

Ids need care. If this scheduler handed out an id whose save then failed, the file never recorded it. A plain reload would move next_id_ back and hand that id out again. So reload keeps the larger of the in-memory and on-disk counters, while load just takes the file's. I'll use std::max and may need to include <algorithm>.

The test should cover two schedulers on one directory. Ids must continue across them after a reload, and each must see the other's entries. A save failed by an injected rename error must drop the entry from disk but not reuse its id. Finally, a corrupt file must fail the reload with SnapshotIntegrity and leave the entries as they were.